Finished games can't be watched again today. Players want a "Replays" entry in the main menu that lists the games kept so far and plays one back. They also want to take up a local game from a replay, the same way an unfinished game is continued now. A kept game file should open straight into its replay from the command line with `--replay FILE`.

This file holds the navigate functions that build each screen, so the new entry points belong here: a list of kept games, a single replay, and a local game started from a SavedGame. Today MainMenu::ContinueGame builds the local game inline. It enters local mode with the saved player count, creates a ServerWithAutoPlay from saved->at, seats the computers and their thinking thread in AdoptLocalGame, and posts the game screen. A replay screen will need the same thing to start a game from a replayed position. Rather than copy that, I move it into LocalGameFrom, which the menu and the replay screen can both call. The seating loop and ThinkAside go into a SeatComputers helper, probably next to ThinkingThread, which is why this file now includes thinking_thread.h. The GameScreen takes a fresh Client, the referee, the strength and the SavedGame, and it keeps the comment about the referee staying silent until the player's play.

Replay takes a from_list flag so Back returns to the list. When the replay was opened from the command line there is no list to go back to. ContinueGame no longer sets keep_values or keeps the client and server itself, so I still need to check how the menu's destructor cleans up. Tests should check that the Quit button moved down below the new Replays button, and that a replayed record stepped to its end looks the same as the finished game did.